The track details dock can only be used with a mouse. The elevation and speed profiles mark a point on the map only while the pointer hovers over them, so keyboard and screen-reader users cannot reach that information. The dock also has layout problems. Its fixed-height contents can make the main window taller than the screen. The figures column changes width as values change. Its strings use Japanese as the source text, while the rest of the interface uses English with Japanese as a translation.

The profiles should be usable from the keyboard, the dock should fit any window, and its strings should follow the same convention as the rest of the interface.

Today the dock's eventFilter reacts only to MouseMove on each chart view's viewport. It passes the position to Hover, which finds the nearest profile point and then marks it on the plot and on the map and emits PointHovered. Nothing handles keys, so the feature does not exist for anyone without a mouse. The content widget goes straight into setWidget. It holds a 13-row form above two charts, each at least 150 pixels high, so the dock's minimum height can push the window beyond the screen. The figure labels size themselves to their current text, so the form's width jumps when a track with a start time replaces the placeholder.

For the keys I want the same result a hover produces: MarkPoint, MarkOnMap and the PointHovered signal. So the key path should end exactly as Hover does. I will give each chart view StrongFocus and install the filter on the view itself, because key presses arrive at the view while mouse moves arrive at its viewport. Left and Right take single steps, Home and End go to the ends, and Page Up and Page Down take steps of about a twentieth of the series, with a minimum of one. Any other key returns false, so the view keeps its own handling. An accessible description on each view tells screen-reader users which keys apply.

Hover works by distance, so stepping by distance is tempting, but it would break at a rest. There many points share one distance, and a step along x would jump over all of them. Instead I find the marked point's place in the series with lower_bound on the point index, clamped to the last entry. This assumes the series is ordered by point index, which it probably is, since it is built in track order. A point without this profile's value then lands on the next point that has one.

The edge cases need care. When nothing is marked, the starting place is -1. Right then moves to 0, and Left, Page Up and Page Down also go to 0 rather than to a negative index. The result is clamped to the series, so Right at the end and Left at the start stay put. In those cases nothing should be emitted: I emit only when the point actually changes. With no track, or an empty series, the key is not consumed.

For the layout, I will put the content inside a frameless QScrollArea. It resizes its widget, never shows a horizontal scroll bar, and has a minimum width equal to the content's minimumSizeHint plus the width of a vertical scroll bar, so nothing is clipped sideways. Each figure label gets a minimum width that fits "0000-00-00 00:00:00", and each chart view gets a minimum size of 280 by 150. Giving the title label an object name lets tests and styles find it. The strings become English tr() sources, and the Japanese text probably moves into the translation catalogue, which still needs a look. The y-axis titles become bare units, because the chart title already names the quantity.

A test should build a track that rests from point 3 to point 6 and press a sequence of keys: Right from nothing, steps through the rest, Left back, Page Down, End, Right at the end, Page Up, Home, and Left at the start. After each key it should check the marked point. It should also check the number of emissions, which must skip the presses that left the point in place, and that the map marker sits at point 0 at the end. Finally, a letter key should emit nothing.